In the lean step of the detector chain, the detection, detection-edge and clip-trigger signals are recomputed and rewritten in full on every frame. Most frames contain no detection, and then all three signals are just zero again, often exactly as the previous frame left them. That is repeated whole-frame work on the common path. I want the lean step to avoid rewriting these signals when nothing in the frame crosses the extend threshold and they are already all zero. Every stored value, and the returned trigger flag, must stay exactly as it is today.

Today `leanDetectorChain` always runs three whole-frame passes. `greaterThan` compares `s.extendedPulse` with `s.extendThresholdSig[0]` into `s.detection`. `risingEdgeOnly` derives `s.detectionEdge` from that and from the kept delayed detections. `clipTriggerOnly` fills `s.clipTrigger` and returns whether any trigger is on. When no sample of `extendedPulse` is above the threshold, detection is all 0.0, so the edge and the clip trigger are all 0.0 too, and the return is false. If the last step already left those values, the three passes rewrite the same zeros.

My plan is a cheap check first: a new kernel that reports whether any sample is above the threshold. The step keeps a flag that is true only when the three signals are known to be all 0.0. The passes run if the frame has a detection or the flag is not set. After the lean step, the flag becomes the negation of the detection result. I considered computing `greaterThan` and then testing its output, but that still writes the frame, which is the cost I want to avoid. The search counts hits over whole blocks of 256 without early exits inside a block, so the loop vectorises, and it stops at the first block with a hit. A scalar tail handles the rest of the frame.

The edge cases are mostly about state. The flag starts false, so the first lean step always writes. The full `detectorChain` path stores every signal and may leave non-zero values, so it must clear the flag after it runs. Other code that writes these signals, such as model reset or initialisation, still needs a look to see whether it must clear the flag too. The flag is one global, which probably assumes a single model instance. NaN must count as not above the threshold, matching `greaterThan`, where a NaN comparison also yields 0. When the passes are skipped, `triggered` stays false, which is right because no trigger can fire without a detection. `delayKeptSamples` and `outputsOf(root, 12, …)` still run either way.

The kernel test should check several things. Values equal to the threshold, below it, and NaN must not count. A count of zero must return false. A single denormal just above the threshold must be found at position 0, at both ends of a block, at position 4000, and near and at the end. A prefix that stops before that position must not find it, and raising the threshold to that value must not find it either. At model level, the lean outputs should match the full path across runs of frames with and without detections, and across switches of `storeEverySignal`.